A batch run names each text output "<stem>.txt". The text output can only write to a name it builds itself, "<Kennung>_<locale>.txt" in the export folder. So the lines land under the wrong name and have to be moved afterwards. Let the caller name the output file directly, so the lines are written straight to it under no other name.

Today Zieldatei() always builds its path from m_debugVerzeichnis, FSubDirectory and a file-safe name made by core::DateinameNachModus from FKennung and FIsoCountryLanguage. Speichern() writes there. A batch caller that wants "<stem>.txt" gets the built name instead, so it would have to rename the file afterwards. That means a second name on disk and another step that can fail. I'll add a setter, SetZieldatei, that stores a path in a new member m_zieldatei. Zieldatei() returns that path whenever it is non-empty and otherwise falls back to the built name, so existing callers behave exactly as before. Speichern probably needs no change as long as it asks Zieldatei() for its target, but that still needs a look.

One edge case: passing an empty path turns the override off again. The header comment has to describe both sources of the name. Tests should cover two things. With the setter, the output is written to exactly the given path, including missing folders. Without the setter, the old "<Kennung>_<locale>.txt" path is unchanged. The batch caller then has to set the file name per output.